Closing a sparse file after writing a large amount of data in order can stall for a long time, because the close waits until all of that data has reached the disk and nothing has started moving it there while the writes were happening. We want long in-order writes on sparse local files to start reaching the disk while the writer keeps going, so the close has little left to wait for. The file contents must stay exactly as written.

Today os_file_pwrit sends the data through os_file_pwrit_sparse, raises the recorded size and returns. Nothing starts the data toward the disk until the close's fsync, so a long sequential write leaves a large backlog for that one wait. My plan is to track, per handle, the run written in order since its write-out last began. I need two new int64_t fields on os_file, behind_start and behind_end. Each successful positioned write that does not continue at behind_end begins a new run. Once the run holds at least kWriteBehind (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over it and move behind_start up to behind_end. That flag only starts the write-out and does not wait, so the writer keeps running. A periodic fsync would block the writer, which is the stall I am trying to remove. Errors from the write-out are not checked here and surface at the close's fsync. When a write jumps away, the bytes of the old run are left for the close, which keeps the logic simple.

This needs a real descriptor, so I only do it when file->ops is g_os_local_file_ops, and I skip writes with len <= 0. I still need to check that opening zero-initialises the new fields. A write starting at 0 then simply continues an empty run, which is harmless. Rewriting pages that are already being written out must still read back correctly. The test should write runs well past 8 MiB, then write data and zeros over earlier regions, continue after a jump back, and compare every byte with a model. Since the test draws random strings, the random-seed test probably also has to reseed the process-wide generator so that later tests still get draws.